The serial receive path in CommSession costs too much per byte. Every byte reads the clock, builds hex log text, and runs the full reply judgement, even mid-reply, and register replies have their CRC checked twice. I want the per-byte cost cut without changing which replies are accepted. I also want a benchmark that measures a whole 125-register reply read at once, with the log paused and with it scrolling.

Today onSerialBytes feeds each byte to PortMsgRxByte. That reads nowUs() for every byte, and RxAssembly::Append appends "%02X " text for every byte even when nothing is logged. judgeSerial then runs the exception check and the judgement on every byte. For register replies, DecodeThreadProc recomputes FrameCrcIsValid after the judgement has already checked the CRC. I'll take one clock reading per read in onSerialBytes and pass it to a shared takeSerialByte. I'll make hexText build its text on demand, since the text is needed only when a line is logged. I'll cache the expected reply length per mode/function/count so judgeSerial returns early until the assembly reaches that length. It still lets the five-byte exception reply through. DecodeThreadProc will take the judgement's CRC result.

The benchmark goes in this benchmark file. It adds the CommSession header and builds a one-packet image for a 125-register read. It calls configureImages, toggles setLogScrolling by the argument, and feeds RegisterReply(125) as one QByteArray. Afterwards it checks that counters().receivedPackets equals the iteration count, so a broken path fails instead of looking fast. I still need to look at how the peer test's timing expectation behaves: a pseudo-terminal can give a zero reply time, so it should assert that stats.timed equals stats.valid rather than that maxUs is above zero.